The GridPage and BooksPage sources each keep their own identical copy of a small QObject helper. It forwards a watched object's events to a callback. The duplicate needs to become one shared definition, so a fix or change to the helper is made once and the two copies cannot drift apart.

Right now GridPage's anonymous namespace defines an EventHook class. It derives from QObject, stores a std::function<bool(QObject*, QEvent*)>, and its eventFilter returns the callback's result OR'd with the base QObject::eventFilter. BooksPage has a word-for-word copy in its own anonymous namespace. Because both copies have internal linkage, they never collide, so nothing breaks today. The cost is pure duplication. I'll move the class into a shared catalogue/EventHook.h, keep the same name and constructor signature so call sites stay unchanged, and include that header in both files.

Once the class leaves the anonymous namespaces it has external linkage. I need to make sure no other translation unit still defines its own EventHook. The new header has to include QObject, QEvent and <functional> itself instead of relying on whatever each page included before. It probably also needs the build file updated. Behaviour should be identical, so the tests only need to confirm that both pages compile and that their event handling works as before.